There is no single place that decides whether a channel's picture size can be played. The limits are 80 up to a maximum width by 60 to 3072 high. The maximum is 6144 for channel 0 and for four-channel clips, and 4096 for the second channel of a pair. The check should be shared and tested so that callers agree and odd sizes like 0x0 are refused.

The header already holds the player's limits as named constants: the volume step, the longest clip length in kMaxClipSeconds, and the end snap. Picture size has no shared rule next to them. I want one predicate next to those constants, taking width, height and a maximum width that defaults to the channel-0 limit of 6144. The second channel of a pair passes 4096. A single width parameter is simpler than a separate function per channel kind, and it keeps the height range of 60..3072 in one spot. I keep the implementation a plain inclusive range test.

Both ends are inclusive, so the test should pin each boundary and the value one past it. That means 80 against 79, 60 against 59, 6144 against 6145, 3072 against 3073, and 4096 against 4097 under the pair limit. It should also check that 0x0 is refused. Callers that check sizes today probably need to be moved onto this predicate. I still need to look at where that happens.